The decks should play at the speed their pitch knobs set, not always at the track's own speed. The centred knob is expected to come out a hair above unity. The two-deck tests should still confirm both tones reach the sound device at full level.

Once the pitch knob drives playback, the two-deck device-output test stops matching. It still looks for exactly 440 and 880 Hz in the last 44100 captured samples. A centred knob does not map to exactly 1.0. Over a one-second window, even a fraction-of-a-hertz shift probably moves energy out of the bin that magnitudeAt measures, so the 0.5 ± 0.05 expectation would fail for the wrong reason.

The engine-level test can ask the mixer's pitch control for its factor directly. It also checks that the factor is within 0.002 of 1.0, and I scale the expected frequencies of the playing tones by it, including the 660 Hz reload check, but not the 660 Hz silence check. This test only sees raw captured output from the device, so I can't query that factor here. Instead I write the centre-position factor as 2.0 * (1.0 - 502.5 / 1006.0), which comes to about 1.001. That literal has to stay in step with how the knob is actually scaled, and a comment should say why the tones sit slightly high. The test should still require both shifted tones at about 0.5 in the tail, proving the two decks keep mixing through the device.